The batch log10 and exp10 lanes are getting a cheaper polynomial, one degree lower than the scalar path's. The tests need to show that the batch forms still give the same correctly rounded results as the scalar functions, including on the rare inputs where the cheaper polynomial rounds the wrong way.

Today batchInputs() collects ordinary values plus special bit patterns: both infinities and several NaNs with different signs and payloads. These are what the batch kernels get compared against the scalar functions. The kernels now evaluate with their own lower-degree polynomial, kExpPolyBatch for exp10 where |x| <= kExp10BatchUsual, and a matching one probably for log10. They rely on the rounding test in RoundingTest::undecided() to send doubtful lanes to the scalar function. Random or hand-picked inputs almost never hit the handful of floats where the shorter polynomial would round wrongly, so the suite cannot tell whether the rejection bound is tight enough.

I am adding, as bit patterns, every float out of all 2^32 on which a batch lane's own evaluation misrounds: log10 cases first, then exp10, in one list. If the test accepts any of them, the batch result will differ from the scalar result, and the comparison must catch that. A change to the polynomials or to d means recomputing this list.